The main window reaches directly into the editor pane. It touches the rich-text widget through its own `RichEdit1` member, and it wires up how the headings list is drawn, including its delegate and metrics. The pane should own its editor and its headings list. The window should only reach the editor through the pane, and it should pass the pane the list metrics and the current search match. That boundary makes the pane self-contained and testable. Behaviour must stay exactly the same.

Today TForm2 holds `RichEdit1` and uses it everywhere. It sets rich-text acceptance and applies the start-up font in FormCreate. It fills the start page and moves the caret to position 0. It also uses it for search highlighting, the find dialog, and loading note bodies. In setup_editor_tools the window also installs a HeadingsDelegate on the pane's headings list. That delegate reads the window's own state: search text, highlight, list font height and the shared hint row. FormCreate only carries a comment saying the headings list takes note_item_height in its own drawing. So the pane's drawing depends on the form, and the pane cannot stand alone.

I'll route all editor access through an `editor()` accessor that goes through editor_pane_. That way every call site keeps its shape, and only the receiver changes. The window will push state to the pane instead of lending itself out. In FormCreate, right after note_list_pane_ gets its metrics, I'll call `editor_pane_->set_list_metrics(listfontheight, note_item_height)`. In update_note_list_match I'll compute the match once and hand the same string to both the note list model and the pane. The delegate setup and its include then leave setup_editor_tools, and this file needs the editor_pane.h include. The armed hint row shared with the note list probably still needs a path into the pane; I need to check that.

Edge cases: the metrics must be set before any headings are drawn. The match must be empty when list.search_highlight is off, as it is now. Tests that touched `form->RichEdit1` must switch to `form->editor_pane()->editor()`. The picture-insert tests should still show the selection being replaced, the body becoming RTF, and panel 4 reading "RTF".